The simulated board's access-point role is barely an access point today. When a board loads in the AP role, every query is refused and only the country-region set passes through, and even that goes to the station driver. Tools that drive a soft access point can't be exercised against the simulator. Chips whose driver serves both roles can't be modelled either. The simulated board should behave as a real AP driver would: it holds its own settings and cell and admits stations from the radio environment. Dual-role drivers should switch roles on request. The board's log should also say whether each request came through the driver library or through DeviceIoControl, and it should record device restarts.

Right now the Board keeps only a station driver. Start(DriverRole) stops the station and starts it again unless the role is None. In Dispatch, the AccessPoint case returns NDIS_STATUS_NOT_SUPPORTED for every query and for every set except QV_OID_802_11_SET_COUNTRY_REGION. That one set is forwarded to station_.Set, so the "AP" is really a station with a single borrowed OID. RequestLogEntry records the direction, oid, data and status, and nothing about how the request arrived.

A separate access-point driver class now holds the cell, its settings and the joined stations, so the board should own one as ap_ and build it from the MAC and product. Dispatch in the AccessPoint role then sends queries to ap_.Query and sets to ap_.Set. CountryRegion picks whichever driver matches the role. SettleStations forwards only when the role is AccessPoint, since the AP's stations are judged lazily before and after every request. DescribeState adds ap_.Describe() lines for the AP role, as it already does for the station.

For dual drivers, the world code reads a "dual" Role string from the driver's version info and returns a DriverLoad. Start therefore takes a DriverLoad. A dual load always begins in the station role, and dual is cleared when the role is None. Start calls Stop() first, and Stop now stops both the station and ap_, so a restart never leaves the other side running.

The role switch happens through QV_OID_802_11_SET_AP_MODE. I handle it in Dispatch before the role switch statement, so it works whichever side is loaded. A query, or a board that isn't dual, gets NOT_SUPPORTED. A buffer too short for a u32 gets INVALID_LENGTH, and any value above 1 gets INVALID_DATA. The value 1 means AP and 0 means station. Switching to a different role stops both sides and starts the wanted one fresh from its power-on values. Asking for the role already loaded changes nothing. Both cases report 4 bytes read. I could have gone through Start() again, but Start would reset dual_ from a load, so a narrow in-place swap is cleaner.

The log gains a channel, which Request takes with Library as the default so existing callers keep compiling. The world's new DeviceIoControl path presumably passes Ioctl. LogRestart appends a Restart-kind entry with the enable/disable direction and whether it failed. It uses the same seq counter, so requests and restarts stay interleaved in order. RequestChannelName gives the printable name, "library" or "ioctl", and its fallback return keeps the compiler quiet. The World callers of Start, the header's DriverLoad and LogKind, and whatever prints the log all have to follow. Any consumer of the log probably needs a look to tell the two entry kinds apart.

Tests should pin down several things. A dual board starts as a station and answers station OIDs. Setting AP mode to 1 makes AP OIDs answer and resets the AP's settings to their power-on values. Setting 0 brings back a fresh station. A value of 2 gives INVALID_DATA, and a 3-byte buffer gives INVALID_LENGTH. A query of the AP-mode OID, or a set on a single-role board, gives NOT_SUPPORTED. A plain AP board reports its country region from ap_. Log entries carry the right channel, and restart entries record enable and failed correctly.